In the folder pickers, the folder tree swallows every key. The arrows don't move the current row, and Enter doesn't reach the dialog, so the picker can't be used from the keyboard. The tree should handle its own keys, and Enter should go on to the dialog's default button.

Right now MailFolderView overrides keyPressEvent and keyReleaseEvent, and both just accept the event. Everything typed at the tree is dropped: the base TreeView never sees the arrows, and Enter never propagates to the dialog. The fix is to delete both overrides and the QKeyEvent include that only they need. Then the tree's own handling moves the current row, and Enter goes up to the dialog, which presses its default button. I also update the header comment to say so. I'd rather not filter keys inside the view, because it has nothing of its own to do with Enter.

Once Enter reaches the dialog, the Dialog base class needs care. No button is auto-default, so with the focus on Cancel, Qt would still press the default button. Dialog therefore has to press the focused button, but only when the person moved the focus there with the keyboard or the program put it there, not after a mouse click. I track that through FocusIn reasons in an event filter installed in showEvent. The filter leaves the flag alone on ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because those only restore the focus. Keypad Enter counts the same as Return. Tests should cover Enter from the tree, from a field, from a button reached by Tab, and from a clicked button.